A page whose items are sibling rows with alternating classes, such as odd and even table rows holding only a plain link in a cell, yields no proposed rule, even from an example deep in a long archive. Such rows should be found as one kind of item, with every item counted.

In `elementItems`, when `anyClass` is set (the candidate items' own classes vary, as with odd/even rows or a sticky post), I return `std::nullopt` unless some step on the inner path, the link path or else the title path, carries a class. That guard exists so that cells of other rows that merely hold a link are not taken for items. But it also rejects the plain case of sibling rows, `<tr class="odd|even"><td><a>`, where nothing below the row has a class. When `kinship` is 1, the peers are probably true siblings, and sharing a parent is good enough evidence that they are one kind. So I apply the guard only when `kinship > 1`. Dropping the guard entirely would bring back the cousin cells it was meant to keep out.

The test I lean on is a table of 600 alternating odd/even rows with the example at story 555. It should find a rule, count 600 items, and show the first 15, with the first link to `/a/1` and the fifteenth titled "Archived story 15". Judging only the stretch of items around the example, so that a long archive costs no more than a front page, is a separate change in the proposal and trial code.